When two tracks share a MIDI channel and one of them ends a key in the same tick where the other strikes it again, the exported file can silence the new note at once. A short chord gets no gap before the next chord, so its note-off lands at the exact time of the next strike. A player merging tracks at one time goes track after track, so the ending track's note-off can follow the other track's note-on and cut it. Every note should sound its full length whatever the track order, and the gap should never reach back past the chord's last tick.

Today `writeChord` ends each chord with a filler event, a note-on of key 0 at velocity 0, written `length - gap` into the chord. The gap is `roundedDelta(double(length) / 101.0)`, about a hundredth of the sounding time. For long chords this puts the note-off a few milliseconds before the next chord. At speed 32, though, a tick is 31 ms, so a 1/64 note lasts 31 ms and its gap rounds to zero. The note-off then sits at the same time as whatever starts on the next chord.

Inside one track that is harmless, because the track's own order puts the off first. Across tracks it is not. A player merges events by time, then by track, then by each track's own order. Take two tracks on channel 0. If the track that strikes key 60 comes first and the track that ends key 60 comes second, the strike is heard first and the later note-off kills it. Playback itself always sends a tick's endings before its strikes, so the file disagrees with what the app plays. It is a separate question whether the struck key is the same. A note-off to another key does no harm, but I still want the ending placed before the strike in the file for every case.

The fix I have in mind is to give every note a moment of its own before the next chord: the gap is at least 1 ms. I considered reordering events across tracks, or forcing all note-offs of a time into an earlier track. The exporter writes track by track, though, so a real time offset is the only thing that survives any merge order. The other bound matters too. The gap must not push the note-off into the previous tick. For a dotted whole note at speed 100 a hundredth is 10 ms, but the last tick lasts only that long. So I clamp the gap to `lastTick - 1`, with `lastTick = msAt(tick + ticks) - msAt(tick + ticks - 1)`. That gives 9 there, and the expected events become +951 and +9.

Edge cases come at speed 999, where ticks are 1 ms. A 1/64 note of one millisecond cannot give anything up without vanishing. So the minimum of 1 applies only when `length > 1`, and that chord keeps its gap of 0. A 1/32 note lasting two 1 ms ticks has a clamp of 0 from `lastTick - 1`. The floor of 1 still wins, so it stops at its second tick. That breaks the "stay after the tick before" rule only where a tick lasts a millisecond, and that is acceptable.

Other test helpers that rebuild what a player hears need the same merge model: time, then track, then order. A note-off a hundredth before the next chord should still count as ending its note at that chord's moment. Those helpers probably also need to know which keys one track ends while another strikes them. I'll revisit them alongside this change.

In this test file I'll add timing cases to the chord-rules table for speed 32, speed 100 and the two speed 999 cases. I'll also add a helper, `heardVoices`, that merges the tracks as a player does and lists each voice as channel:key on-off. The new test loops over short chord lengths of 31, 62 and 124 ms, both track orders, and same versus different key. Each time it expects key 60 to end one millisecond before the second chord, and the struck key to sound from that chord until 10 ms before its 992 ms end.